The cleanup test that checks what happens when the host gives no usable answer repeats itself. It runs the same set-up, cleanup call and expected-result check twice: once with the file check failing, once with no file check module registered. The file's header comment is also wordier than needed. Tidy the test so the shared steps appear once and the difference between the two cases is obvious. The checked behaviour and assertions must stay the same.

WithoutAnAnswerFromTheHostItemsAreCleaned currently calls SetSixItems, sets file_check_->status to kFail, runs SpywareDoCleanup(session_, true, false, false) and expects items 1 through 5 to be cleaned. It then registers a null file check interface and repeats the same three steps word for word. After both rounds it checks that file_check_->asked holds 4 entries and that OpenConnections is back to its starting value. The only real difference between the rounds is whether the module is registered. So I loop over a bool `registered` with values true and false, and register the null interface when it is false. The kFail status is set once before the loop, with its comment moved to that line. It stays set in the second round, but nothing consults it once the module is gone, so the outcome is the same. I considered a helper function or a parameterized test. Both seem too heavy for two cases inside one fixture test.

Order matters here: the registered round has to run first, because the null registration is never undone. The asked count of 4 is checked after the loop, as before. Because both rounds stay in one test, that count still covers both. The file header gets shortened to a single line, matching the trimmed headers in the sibling test files.